The network limits every PostgreSQL connection gets belong to the link class today. These are the connect timeout, keepalives and TCP user timeout that stop libpq from waiting minutes on a silent host. They, and the connect wait in seconds, can only be reached through that class, even though they describe the server address and its URI. Code that builds or inspects a connection URI has to depend on the link to apply them. They should sit with the rest of the address handling, so any connection can get the same limits without the link, and the behaviour stays unchanged.

Right now ServerLink declares a static ConnectWaitS of two seconds and a static withNetworkLimits. That function parses the URI with QUrl and QUrlQuery and adds connect_timeout, the keepalive settings and tcp_user_timeout when they are missing. It returns the URI fully encoded. Core::open passes the result to ServerAddress::configure, and probe uses ConnectWaitS for its deadline. Everything else in ServerAddress already works on URIs: configure, origin and shown. So rewriting a URI with connection parameters fits there better than in the thread-and-jobs class. Keeping it on ServerLink means anything else that opens a connection has to go through ServerLink's public interface.

I'll move both into the ServerAddress namespace: a plain constexpr ConnectWaitS and a free withNetworkLimits, with the comments moved along. The body stays the same, so values the caller already set in the query still win, and the encoding is unchanged. In this file, open calls ServerAddress::withNetworkLimits and probe builds its Deadline from ServerAddress::ConnectWaitS * 1000. The QUrl and QUrlQuery includes are no longer needed here. The ServerLink header loses both declarations, and its class comment should refer to ServerAddress's network limits instead of "the network limits below". Other callers of ServerLink::ConnectWaitS or ServerLink::withNetworkLimits, such as tests, still need a look and will have to switch to the new names. The ServerAddress source probably needs the Qt URL includes, if it doesn't already have them for shown.

A test should check three things. The URI that comes out has all five parameters added when none were given. A parameter the caller supplied, such as connect_timeout, is left as it is. And probe's deadline still follows ConnectWaitS.